The UI data tree and the core folder helpers share the name DataTree. Includes read ambiguously, and the static accessors PathOf, LevelOf, NameOf, IconOf and FindChild are capitalised unlike the tree's other members. The rename-failure message is also hard-coded in this file instead of coming from the shared message text. The wanted outcome is clear naming and one source of message text, with rename behaviour unchanged.

Right now the rename code pulls in core/files/DataTree.h next to ui/tree/DataTree.h. Its static helpers are capitalised even though members like selectedPath and findSite are camelCase. RenameFailedText returns a Japanese literal written straight into the source. renameNode reads the node's path and old name through PathOf and NameOf. onItemChanged compares the CP932 name against NameOf so it can skip a rename that changes nothing. If the new text has no CP932 form it becomes the empty name, which the rename refuses.

I'm renaming the core header to DataFolders.h and switching the UI files and the tests to it. The statics become pathOf, levelOf, nameOf and iconOf, and FindChild becomes childNamed. For the message I'd rather call msg::FolderNameTaken through FromCp932 than keep a QString literal, so the text lives with the other messages. I still need to confirm that message matches the old wording. The tests change alongside: they use the new accessor names and rebuild through commands.folders().rebuildTree(). The existing rename test should still pass: a successful rename moves the folder and data file, and a failed one keeps the old name.